When finishing the config table fails because the device gets no serial number, the caller has to fetch the reason from a separate getter on the table. The numeric code and its cause travel apart, so a caller can easily report one without the other. The table's finish should hand back the failure code and its cause together. Callers such as SystemAreaPass::finishTable should then report both from that single outcome.

Today SystemAreaPass::finishTable takes an int from CfgTable::finish, treats 0 as success, and compares the result against -DeviceCode::NO_USER_SETTING_FILE. In that case it copies getSerialRefusal() into the event's error cause and calls fail with the code. Any other failure becomes CFG_TABLE_WRITE_FAILED. The cause lives in m_serialRefusal on the table, apart from the code, and the caller has to remember to pair them. CfgTable::finish is changing to return a DeviceResult carrying code and cause, and getSerialRefusal goes away, so this function has to move to the new return type.

I check finished.ok() for success and compare finished.code() against NO_USER_SETTING_FILE without the sign flip. In that case I pass the whole result to taskResult, which sets code and cause on the event. I keep the CFG_TABLE_WRITE_FAILED fallback for other failures, including CAPACITY_TOO_SMALL, so that behaviour stays as it was. I include schema/task/TaskResult.h. A test should pin down that a used-up serial range leaves NO_USER_SETTING_FILE and its cause text on the event.